In full screen, the screensaver keeps drawing frames when nobody can see them. That happens when its window is unmapped or fully covered on X, and when the display has been powered off on Windows. That work is wasted. Drawing should pause while frames can't be seen and resume promptly once they can.

Today `Surface::canShowFrame()` only rejects a 0 x 0 surface or an iconified one. So a full-screen window that X reports as obscured or unmapped still draws every frame, and so does one on Windows after the console display goes off. I'm adding a `visible` flag next to `iconified`, defaulting to true so nothing changes until a notice says otherwise, and folding it into `canShowFrame()`. The platform layer does the actual tracking, through X visibility notices and the display-state power notice. Each step in full screen copies `platform::canBeSeen` into every surface. I'm keeping the check as a plain field on Surface rather than calling the platform from inside `canShowFrame()`, so Surface stays free of platform calls, like `iconified`.

The drawing loop also has to change. It currently bails out entirely if the primary can't show a frame. Now each surface is checked on its own, and the loop reports whether anything was drawn. Because the X notices arrive on a connection the GLFW wait doesn't watch, the hidden wait in full screen is capped at one frame interval. A Windows test should pin down that display off means not seen, and that on or dimmed means seen.